The format's magic numbers are scattered as bare literals and file-local copies. The archive-creation code falls back to encryption version 36 when none is given and refers to the Windows and Unix host-system codes through the pack namespace. Other readers compare against the same 36 on their own. These values should have one shared, named home, so the writer and the readers cannot drift apart.

In SetUpEncryption, a zero options.encryptionVersion falls back to a bare 36. AddInput sets entry.hostSystem to pack::kHostUnix, or to pack::kHostWindows when windowsEntries applies, the input has no link target, and the name converts to UTF-16. The reader paths treat 36 as a boundary too: ProbeMainBlock rejects versions above it, ReadServiceData rejects unpackVersion above it, and ReadEncryptionSalt checks for ">= 36". A default in the writer that disagrees with those checks would produce archives its own reader refuses. So I'll use the shared named constant kVersionPlainSha1 for the default, and use the unqualified kHostUnix and kHostWindows the reader already uses. I'm not adding a local constant here, because that would only be one more copy of the number.

Behaviour should stay the same. The default is still 36 if kVersionPlainSha1 equals 36, which I have to confirm in the shared header. I also need to check that the unqualified host names resolve from this file's namespace, probably through an include or a using-declaration, and that the pack:: versions are removed or become aliases. A test should pin down three things: a password with no explicit version yields encryption version 36, an archive written that way is accepted by ProbeMainBlock, and Windows-mode entries still record the Windows host.